Loading a model accepts FSTs whose only checked defect is a dangling state, so files that decoding cannot trust still get through. Std::cerr capturing and silencing also interfere once calls run on several threads. The loader should reject such FSTs, and diagnostics should stay per thread.

Today read_fst in this loader returns the FST once find_dangling_state finds nothing. I want one more gate after that: a check that either makes the FST fit for decoding or returns a defect, which goes back through read_failed like the dangling case. What counts as a defect lives in the new trust module, which still needs a careful look. The loader also defines configure_openfst, which only clears FLAGS_fst_error_fatal, and the _train module sets that flag by hand. Both extension modules should instead make one once-per-process call that also sets up per-thread std::cerr routing.

The capture in model and the silencer in nbest are probably separate swaps of the stream, and those clash across threads. So I am merging them into one router and moving configure_openfst out of model.h, its loader include and fst/util.h with it. A test should show that a silenced failed composition prints nothing, and that the same thread's later writes to std::cerr reach a capture again. Another test should show a defective FST being rejected.